Little-endian fields are decoded in several places with hand-written shifts and ors, and the store and trivia code keep their own separate helper sets. This includes the image block's width and height in the graphics code. Every byte-order read and write should go through one shared little-endian facility, so the format logic lives in one place and the copies cannot drift apart.

In Graphics::put_image_or the width and height are read as block[0] | (block[1] << 8) and block[2] | (block[3] << 8). Each gets one added, and the result is checked against image_block_size before the rows at block + 6 are used. The existing size < 6 check already guarantees both 16-bit reads stay in bounds. I want to replace these expressions with le::get16 from the shared little-endian header. The header is already replacing store_le and trivia's put_le16/get_le32 elsewhere. Keeping a local inline version here would leave one more copy of the same logic.

The one thing to watch is signedness. The old expressions yield a non-negative int from 0 to 65535. le::get16 should be the unsigned 16-bit reader, as the store tests using it for uint16_t suggest, so w and h keep the same range and the +1 keeps them positive. I still need to check that it takes a const std::uint8_t pointer. A test drawing a block whose width is above 255 would pin down that the high byte is used.